AccessLog::Append hand-rolls a try-lock spin with an x86 pause before falling back to a blocking lock, while the pool already uses a shared spin-then-sleep mutex for the same reason. The access log should use that shared mutex, so the spinning policy lives in one place.

Today Append takes a std::mutex with try_to_lock and retries up to 100 times, pausing on x86, before it blocks. The aim is to avoid futex sleeps and wake-ups when the lock is only held for a copy. The Pool header already has an AdaptiveMutex for exactly this and pairs it with condition_variable_any. I'll make mu_ an AdaptiveMutex and switch writer_cv_, room_cv_ and done_cv_ to condition_variable_any, since std::condition_variable only works with std::mutex. Append then becomes a plain unique_lock, and the atomic include probably goes.

condition_variable_any takes its own internal mutex on every notify. The pool guards its notify with a waiting count for that reason. Here, room_cv_ is already notified only when blocked_ > 0 and done_cv_ only when flushers_ > 0, so those stay cheap. I'll check the Append path that wakes writer_cv_. While I'm at it, writing_ belongs only to Run, so it can become a local there instead of a member. Tests should still pin down three things: the cap blocking appenders, Flush waiting until written_ catches up, and the destructor draining everything.